The C++ sources are laid out in a mix of wrapping styles. Some continuation lines align under the opening parenthesis, others indent. Brace initializers sometimes have inner spaces and sometimes not. Comment spacing varies. The goal is one consistent, tool-enforced style across the project so that diffs stay readable and reviews can skip whitespace arguments.

The CouponBuilder header wraps long declarations by aligning the continuation under the opening parenthesis. `patient` breaks after the sex argument and puts `birth` alone on the next line. `line` pushes `kind` and `diagnosis` out to the column of the first parameter. Other files probably do the same thing: constructor initializers sit on the signature line, braced lists have no inner spaces, and trailing comments are padded into columns. I am settling on one formatter style and reapplying it everywhere. That style indents continuation lines by a fixed step instead of aligning them, breaks before the opening of an argument list when that lets the parameters fit together, and adds spaces inside braced initializers.

For this header that means two things. `patient` moves its whole parameter list onto one indented continuation line. `line` keeps its first line and re-indents the wrapped `kind`/`diagnosis` defaults. No declaration, default argument or comment text changes. The work is whitespace only, so there is nothing new to test. The existing builds and tests should pass unchanged, and a check that reruns the formatter and finds no further changes would keep the style from drifting again.